The batch tool can adjust a working folder and export its maps to GeoPackage, but it has no way to push other GIS data through the same fitted transformation with correction. Users with GeoPackage, Shapefile, DXF, GML, GeoJSON, FlatGeobuf or CSV files must convert them some other way, and that risks results that disagree with the maps. The tool should take one or more such files on the command line, each with an optional output name. When no name is given, the output should be the input name with "_2000" before the extension. The text and JSON summaries should report each converted file, and problems with these files should affect the exit status the same way map-file problems do.

Today the batch front end parses its options into `Options`, runs each folder through `RunFolder` (which calls `RunProcessing`, optionally writes the PDF, then builds a `BatchReport`) and refuses some combinations up front in `RunBatch`. For example, `--gpkg` is refused when the build has no GDAL. Nothing lets an external GIS file use the run's fit. The conversion itself belongs in the GDAL plugin, behind a `ConvertGisFileThroughPlugin` entry next to `ExportGeoPackageThroughPlugin`. This file only needs to collect the requests, call that entry after the run, and report the outcome.

On the command line I want `--gis` to be repeatable, with an optional `--gis-out` that names the output of the `--gis` just before it. CLI11 collects each option into its own vector and loses how they interleave, so I pair them afterwards by walking `app.parse_order()`. Each `--gis` opens a job with an empty output. A `--gis-out` fills the last job, and the pairing is refused if there is no job yet or the last job already has an output. Both options get `allow_extra_args(false)` so that one flag takes exactly one file and the counting stays right. I considered a single option with a `IN=OUT` syntax, but file paths may contain `=`, and the separate flag reads more naturally. An empty output means the default name. The help text says so, and the plugin chooses the format from the extension.

The refusals follow the `--gpkg` pattern. `--gis` is refused without GDAL, and so is a misplaced `--gis-out`. `--gis` is also refused together with several folders, `--recursive` or `--joint`. With several folders it is unclear which fit a file should go through, and writing one output per folder would overwrite the same file. Limiting it to one working folder keeps the meaning plain.

In `RunFolder` I convert the files after `RunProcessing`, and only when `state.Result().started`. `ConvertGis` first checks `run.Fit().Usable()`. If the fit is not usable, it reports a `NoTransformation` message and returns a result with an error instead of calling the plugin. Otherwise it passes the input, the output and `run.folder` as a `GisJob`. Every failure goes through `window.ShowMessage`, so the exit status counts it like a map-file problem. An unreadable input becomes the new `GisProblem` kind, which `IsInputProblem` has to include. A write error becomes `WriteFailure`. Per-feature problems are reduced to a count that points at the protocol file. A protocol that could not be written is a `WriteFailure` of its own.

The report also has to change. `BatchReport` gets `gisAsked` and the `gis` results, and the printers need to list them. JSON prints a `gis` array only when files were asked for, so existing output stays byte-identical when `--gis` is not used. I set `gisAsked` from `options.gis` and not from whether results exist. That way a run that never started still shows an empty array when the user asked for conversion.

Tests should cover the pairing: `--gis a --gis-out x --gis b` gives (a,x) and (b,""), while a leading `--gis-out` or two in a row is refused with the command-line exit code. They should check that `--gis` with `--recursive`, `--joint` or two folders is refused. They should check that an unusable fit yields an error entry and a non-zero status without touching the file. Finally, they should check the JSON `gis` block: it is present when `--gis` is given, it is absent otherwise, and its output is `null` when nothing was written.